The helper that deletes a file or schedules it for removal at restart always retries for 5 seconds. Callers that need a longer retry window, such as secure image files, can't use it and lose the restart fallback. Allow an optional budget while keeping existing calls unchanged.

Today DeleteOrScheduleAtReboot takes only a path. It calls DeleteFileWithRetry with the fixed kDeleteBudgetMs. If the file is still there afterwards, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. The header already defines kSecureImageDeleteBudgetMs as 15000, so some deletions clearly want more time than the default. A caller with that need has to call DeleteFileWithRetry and MoveFileExW itself or give up the reboot fallback. I want this helper to be the one way the tool removes files it wrote.

I'm adding a budgetMs parameter, with the default kDeleteBudgetMs placed on the declaration only. Existing callers then compile and behave exactly as before, and the definition just forwards the value. That beats a second, near-identical function. kDeleteBudgetMs must be declared above this declaration in the header, which I still need to check. I also want to look for callers that pair DeleteFileWithRetry with kSecureImageDeleteBudgetMs by hand and probably switch them over. Tests should pin down three things: the default still means 5 s, a passed budget reaches DeleteFileWithRetry, and a file that survives the budget gets registered for restart.